Tool bars come back in a different order after a restart: the stored layout is read back in whatever order the settings store lists the bar names, not the order the user arranged. The saved layout should keep the bars' order, and layouts saved earlier must still load.

Today readLayout takes its names straight from settings::ListValueNames on the bars section, so the order depends on how the store lists value names, which is probably sorted. writeLayout writes the item list of each bar that has items but nothing about where the bar sits. I'll have writeLayout record the bar names, joined by commas, under a separate place section, and have readLayout arrange the stored names by that list. I won't replace the bars section, so older layouts keep loading. Names the list does not know, such as every name in a layout saved before the order existed, follow in the store's order. A listed name that is no longer stored is skipped.

The test uses names that break alphabetical order ("Zulu", "ToolBar2", "Alpha") and checks that a round trip keeps them. It then sets a partial order, "Gone,Zulu", and checks that all three bars still load and Zulu comes first.